Downloading a game can use unbounded memory. When the disk writes more slowly than the network delivers, the body piles up in memory until the file is done, because nothing stops the socket from being read ahead. Large fast downloads also spend real time allocating memory for every block they receive. Memory use should stay bounded whatever the disk speed, and throughput on fast links should not suffer.

Right now ReceiveData calls readAll on the reply and writes the resulting QByteArray to Out, then adds its size to Done. The reply's read buffer is never limited, so Qt keeps pulling from the socket no matter how far behind the file writes are. If the disk is slower than the network, the unread data grows toward the size of the whole body. readAll also hands back a new allocation for every readyRead, and at loopback speed that allocation and its page faults probably cost more than the copy itself.

I will cap the reply with setReadBufferSize right after get, using a 1 MiB BlockSize. Qt then stops reading the socket while that much is waiting. In ReceiveData I will read into a member QByteArray Block, resized to BlockSize and reused across calls, and loop over read until it returns nothing, writing each piece and adding its count to Done. I considered readAll with the cap alone, but it still allocates on every call. A short write still ends the transfer with SaveFailed inside the loop. Done then counts only the chunks that were written. The class needs a Block member. A test should check that a slow sink keeps buffered memory near the cap and that a download larger than BlockSize arrives intact, with Done equal to the file size.